Account names containing "\" are treated as nested keys, but each part of the name uses up one level of the registry key stack. Deep names run out of levels, so lookups fail to fall back to the Default key and saves write in the wrong place or not at all. Any such name should behave exactly like a plain account name.

Today `OpenAccountOrDefault` notes the depth below Accts and calls `OpenChild(account)`. That call walks the name like a path, one stack level per component. If it fails partway, the function pops back down before opening "Default". `Save` does the same split through `CreatePath(account_)`. Because Accts itself already takes several levels and the stack holds at most `kMaxDepth`, a name with many backslashes simply runs out of room. Raising the bound or keeping the pop-back loop only moves that limit.

The key stack is changing so that `Push` opens or creates a backslash name as one level. `OpenChild` and `CreateChild` then go through `Push`, and a failing `OpenChild` leaves the stack as it was. With that, the fallback reduces to `OpenChild(account) || OpenChild("Default")`, and `Save` should use `CreateChild` rather than `CreatePath`. `CreatePath` would still split the name into many levels and also truncate it. One edge case remains: `CreateChild` can leave intermediate keys behind in the registry when a deeper one fails, but it does not leave stack levels behind. Tests should use names with one, two and ten backslashes and check two things. Atom, Round and Period must fall back to the Default key, and the account's own values at the nested key must hide the Default values. The seeding helpers should write values straight through the registry, not through the stack under test.